The store tool refuses to write a store that another process has mapped unless it is given --force, even when the user passes --multi-process, where the store's own process lock already coordinates writers. With that flag it should write anyway, warn that it cannot tell which mode the other process uses, and the value should read back with --multi-process. The container listing should also show where an id with special characters, such as "a/b", really lives (under specialCharacter/) instead of a vague "(digest name)" label.

Today the safety test for a mapped store checks two paths: a plain set is refused while another process holds the store, and --force overrides that. Multi-process mode is missing. In that mode the store library locks across processes itself, so refusing the write protects nothing, and making users pass --force to get around it teaches them to pass --force everywhere. I want --multi-process to count as enough on its own. The tool still cannot know whether the other process opened the store in single- or multi-process mode, so it should not be silent: it writes, exits 0, and puts a warning containing "multi-process" on stderr. The test should check all three things and then read the key back with get --multi-process, expecting "shared". Running it after the forced write means the mapping is still held, so it covers the case that matters.

The container test needs two changes. The first set into a fresh root now passes --create. Probably the tool no longer creates a missing root silently, which would hide a mistyped --root. The second set, into the same root with id "a/b", keeps no flag, because the root exists by then. Whether --create is needed per root or per store still needs a look in the tool before I depend on it. For "a/b" I expect the listing to show its real location under specialCharacter/ and not the "(digest name)" label, because a path the user can go and look at is more useful than a label.

The rest stays as it is: the "settings" entry, the "string storage (current)" line, "1 keys", and the check that listing the container leaves the tree snapshot unchanged.